Category totals are kept as floats today, so the money figures that come from them drift. The bill's grand total can come out one fen off from the category amounts printed on it. For example, 1234567.88 + 197530.86 + 0.18 shows as 1432098.91 instead of 1432098.92. The totals should add up exactly to the fen, so that the bill, the panel and the posted records agree with the amounts they list. The medication window tests need to follow the totals into their new exact form.

In this test file, the fixture's `total` helper reads `programValues().categoryTotals` straight as a float. The tests compare those totals and their sum against float literals: every total zero after the first query, 900 for care and 125 for western medicine, and a grand sum of 1025. Summing floats is where the fen drift comes from. Elsewhere the totals are becoming whole fen held in an `int64_t`. Screens and printed forms turn fen into yuan through `yuanOf`, and records still stored as floats go through `storedOf`. I could leave the totals as floats and round only at display. That would still let the sum drift before rounding, and the bill test already expects the exact 1432098.92. So fen it is.

For this file, `total` keeps its role but now returns `double` yuan via `yuanOf`, with a comment saying the value is held in fen. Because of that, the existing assertions such as `total(app::kCare) == 900.0f` keep reading naturally. The float literals there still compare exactly, since 900, 125 and the like are exactly representable. The zero check and the grand sum work on the raw integer array instead: each entry must equal 0, and the sum must equal 102500 fen. The note stays that the 40 of "康复" counts only in the overall total, not in a category. Summing integers is the point of the exercise, so asserting it in fen pins down exactness rather than going back through yuan. I need `app/stored.h` included for `yuanOf`.

The outpatient test fixture needs the same treatment, and the bill tests that fill the totals must use fen values. The test worth keeping sharp is the sum. It shows that the categories add exactly, with no rounding left to hide an off-by-one-fen result.